Across the test suite, single-character literals are spelled `QLatin1Char('x')`. That form is verbose, it makes simple expressions wrap across lines, and it clashes with the shorter `u'x'` char16_t form. The tests should use the compact form consistently and behave exactly the same.

The tool-process test checks that the stored command line still ends with the newline it was echoed with. It does this with `p->CommandLine().endsWith(QLatin1Char('\n'))`. The same wrapper appears in the other test files, around splits on '\n', `QString(n, ch)` fills, `OnChar` inputs, `join` separators and string concatenation. A `char16_t` literal like `u'\n'` converts to `QChar` implicitly, so `endsWith`, `split`, `section`, `replace`, `join` and `operator+` should accept it directly. The comparison semantics do not change. I'm choosing this over adding a helper or a `using` alias because the literal is standard C++ and needs no local definition.

For this file the edit is a single call. In the other test files some lines that were wrapped only because of the long spelling can now be joined back into one line. `QChar(0x1b)` keeps its current form, since it is not spelled with `QLatin1Char`. Each `QLatin1String` argument is multi-character, so it also stays. The existing assertions already pin down the behaviour, so no new test is needed. They only have to pass unchanged.